Text formatting in the views is duplicated. The shared view helpers export their own printf-style `formatted`, and at least one view keeps a private copy of the same thing. All view text formatting should go through one shared project-wide facility, so that the view helpers only deal with drawing.

The alphabet box builds its title with `formatted(" Alph: %d ", ...)` or `formatted(" Alphabet, %d items ", ...)` from the view-support helpers. The thumbnail and subset views do the same. The params panel view even has its own vsnprintf-based `format` into a 256-byte buffer. I'm moving all of them to the common `formatText` from common/format.h. That lets `formatted` leave view_support, whose header comment I'll reword to say that views format with formatText. I'm also dropping its now-unneeded `contains` helper there, though whether anything else still calls `contains` needs a check.

For this file the change is just the include and the two calls. The format strings and arguments stay the same. The singular case still cuts two characters from " Alphabet, %d items " and appends a space. That only works if formatText yields exactly what the printf form did, so a test should pin the titles for narrow and wide boxes, including count 1 giving " Alphabet, 1 item ".